A bulk edit across several selected shots can only save one column at a time. When the user changes more than one field for a group of shots, the columns are saved separately, and the later columns are not checked against what the user actually saw: the rows are read again after each column, so a change another client made in between can go unnoticed and be overwritten. I want a multi-column bulk edit saved as one operation. Every column should be checked against the values the user read, and the status bar should say per column which shots failed and why.

Today `saveColumn` takes a list of rows, one column and one value. It builds `BulkWriter::Target`s pairing each shot id with `storedValue(row, column)` and hands them to `BulkWriter::write`. It then calls `selectRow` on every row that came back written, conflicting or gone. Finally it builds a single `saveError` of the form "%1 saved on %2 of %3 shots; …". An invalid or read-only column makes it return false at once.

A bulk edit of several columns would have to call this once per column. That is where it goes wrong. After the first column the touched rows are re-selected, so `storedValue` for the next column returns what is in the database now, not what the user was looking at. If another client changed that second field between the user's read and our first write, the re-read absorbs their value. It becomes our "old" value, and our write silently replaces it. So the read values have to be captured for every column before anything is written.

I'll replace the entry point with `saveColumns(rows, changes)`, where `changes` maps column to new value, like `saveRow`. First I collect the valid columns: in range and not read-only. I sort them so writes and messages come in a stable order. Then, in one pass over the rows, I take a per-column target list from the stored values. After that I run one `BulkWriter` over the columns in turn. I also collect every id it reports into a set and re-read those rows once at the end, instead of after each column, which would also re-read a row several times. The `busy` counter wraps the whole loop and the re-read. I considered snapshotting inside a loop over the old function, but then the re-reads still happen between columns and the snapshot would have to be passed in anyway. One function that owns the sequence is simpler.

Messages become per column. Each column whose result has conflicts, gone shots or an error gets "name saved on N of M shots: …", with M being the number of live rows. The conflict text no longer repeats the column name, since the prefix carries it. The parts are joined with ". " and end with a period. Each conflicting shot is added to `conflictList` with its column, the stored value and our value. I emit `conflictsChanged` once after the loop, when the list is not empty, rather than per column. `rowSaved` will carry the first row passed in. The old code used the first written id's row, and that has no single answer across several columns.

Edge cases. Rows out of range or gone are skipped. If no live rows remain, or no column survives the filter, the function returns true with nothing written. That is a change from the old false for a bad column, and callers should still be checked for reliance on it. A column that fails outright still lets the later columns try, and its error is reported among the others. Re-reading happens only while the database is open.

The header comment needs to describe the new contract, including that the read values are taken for every column before the first write. Callers of `saveColumn`, probably the grid's bulk edit, still need a look so they pass all edited columns at once. A test should edit two columns on several shots while a second connection changes the second column of one shot in between. It should check that this shot keeps the other client's value, appears in the conflicts for that column, and is named in the saveFailed text, and that all other shots get both values.